The controller tests and the Facebook login tests each build the same stage by hand. Each sets up a headless web engine, a temporary home folder, an 800×600 window with a view inside it, a controller slot and a done-call counter. Each has the same set-up and tear-down and the same helpers for running until the controller's final decision and for listing the bundle pages loaded. The copies can drift apart. One shared fixture should own that common stage, so a change in how tests start or finish applies everywhere.

Today FacebookLogin in this file derives straight from ::testing::Test. It holds its own kArea, TempHome, HeadlessEngine, window_, view_, controller_ and doneCalls_. SetUp installs the engine and home folder and attaches view_ to window_. TearDown calls finit on any controller, waits for background work, then clears the home folder and the engine. ControllerTest in the other file does exactly the same. Both classes also define runUntilFinalDecision, which waits on notifiedReady, and pages(), which returns bundlePagesLoaded. The only fixture code specific to this file is the loopback server, the log capture, the pane, the server check, the writing of the test backup, and the start and redirect() helpers.

I plan to move the common part into testing::ControllerStage in a new controller_stage.h. Both fixtures will derive from it. FacebookLogin::SetUp will call ControllerStage::SetUp first, so the engine and home are in place before it asserts server_.ok() and writes the backup into home_.path(). Its own TearDown goes away and the base's tear-down does the work. The file-local kArea constant goes away too. I could keep two copies and only share free functions, but the duplication is in the members and the lifecycle, and a base fixture is the natural place for those. The stage's members must be protected, so the existing test bodies that use engine_, home_, controller_, doneCalls_, runUntilFinalDecision and pages() still compile unchanged.

One thing to watch is member order. server_ and log_ now live in the derived class, so they are built after the base stage and destroyed before the base's teardown-time members. The server must still outlive the controller's finit. That needs a look, because finit runs in the base TearDown, which happens before any member is destroyed, so it is probably fine. A good check is that the existing tests pass unchanged under the new base.